The main menu draws its fixed SVG art, such as the LOMCE sign and the walking guide's pictures, at run time. It uses worker threads to do this and picks the results up at first show. That drawing belongs at data-build time, so the menu can show ready-made pictures straight away, with no threading.

Today Tform0 starts an std::async in its constructor to draw the LOMCE sign, and a deferred one when AbortStart cuts creation short. takeLomcePicture then hands the result to Image1 in showEvent. The walking guide's frames also go onto a worker from the first show, held in m_guideFrames. All of this exists only because rendering the SVGs costs time and loads an extra font size. Once the data compiler writes each menu drawing at its final size into the data, the menu only has to load a picture. The futures, the showEvent hand-off and the <future> include then have no purpose.

So I set Image1's picture directly in createLomcePicture from menuart::lomcePicture(). The AbortStart early return becomes a plain return. I drop takeLomcePicture and both future members from the header. The guide-frame worker start in showEvent goes too; how the guide's frames now get loaded still needs a look. The menu test should stop rendering the SVG itself. It should check only that Image1 shows menuart::lomcePicture() and that this picture is not null, leaving pixel checks of the art to its own test.